The command-line monitor checks the ticked schemes one after another, and it holds the run lock for the whole of each scheme's check, the page fetch included. A cycle over many schemes is therefore as slow as all the fetches laid end to end, and while a slow page loads, other programs sharing the database have to wait. Schemes should be fetched and matched concurrently. Each result should then be recorded under the run lock, as one transaction, once its check ends. A result that another program has overtaken in the meantime must not overwrite newer stored state.

Today MonitorSchemeExclusively takes the RunLock, spinning on TryLock with pauses until a stop is reported. It re-reads the scheme's row through CurrentScheme and then runs MonitorScheme, which fetches, cuts, matches and records while the lock is held. To run checks concurrently I have to split that work. The other half exposes CheckScheme, which needs no database, and RecordCheckedRun, which judges and writes in one transaction through ExecuteRecords. What this file needs is an exclusive wrapper around the recording half. I pull the lock-waiting loop out into AwaitRunLock so that both entry points share it.

The new problem is that the page may have been fetched well before the lock is won. Another program may have moved the scheme's marker in that window, or deleted the scheme. If I recorded against the scheme as it was at check time, I would roll the marker back or re-insert old articles. So RecordExclusively re-reads the row under the lock. CurrentScheme now reports `gone` when the query succeeds but returns no row. When the query itself fails, the scheme stands as given and gone stays false, so a read failure is not mistaken for deletion. It also stays false when the query returns more than one row, which is not deletion either. A deleted scheme marks the run stale, and nothing is written.

If the marker moved (lastMarker, lastLink or type differ), I look for the new marker with FindMarkerMatch in the run's saved region and matches. If it is absent, the page is older than what is stored, so the run is stale. If it is present, the page is still usable against the current row, and markerMissing is cleared because the current marker was found. For CompareArticleId schemes the ids judge alone, so a moved marker means nothing and MarkerMoved returns false. I considered simply holding the lock across the fetch as before, but that is exactly the serialisation this change is meant to remove. A stopped run returns at once, and a stop during the lock wait sets stopped.

Tests should cover the following cases. A scheme deleted between check and record yields stale with no statements. A moved marker that the page lacks yields stale and leaves the row untouched. A moved marker that the page holds records only the articles newer than it and clears markerMissing. An article-id scheme records regardless of marker changes. A stop while waiting for the lock reports stopped. The CLI cycle and the stale flag's reporting live elsewhere and still need a look.